The program can't report which devices it finds unless you open its window. I want a way to print each device it detects and then exit, with no window: kind, USB ids, interface paths, firmware and the selected profile, optionally as JSON. Scripts and bug reports need this. Options that only make sense with a window should be rejected alongside it, with a clear reason.

Today the option table and CheckCombination cover the window-bound actions: tray start, --page, screenshots, and hot-plug requests to a running instance. Nothing prints the device inventory. I'll add --list and --json rows to kOptions, backed by two booleans on CommandLine. main handles the listing after the emulation setup, so --emulate and --emulator-dump still work with it. It stops emulation, prints the formatted list, and exits before any window code runs. Rejecting bad combinations in the parser keeps the rule that nothing is printed there and that each error gives a reason. --json on its own is an error, not something silently ignored. --list together with --tray, --screenshot, --page, --emulate-plug or --emulate-unplug is refused, because all of those need a window or a running instance.

The tests should pin down each refused pairing by a fragment of its message. They should also check that --list, --json, --emulate all and --emulator-dump parse together and that the flags land in the options. The usage test probably keeps covering the new rows, since help is built from the same table.